The app's menu items, buttons and progress texts end in a mix of styles: some use the single ellipsis character "…" and some use three plain dots. The import window's "Delete N imported files from the phone (size)…" offer is one of them. All of these labels should end in three plain dots so the wording reads the same everywhere.

The import window's button to delete imported files, deleteImportedButton, is labelled by deleteOfferTitle, and that label ends in "…". Its header comment and progressText's example do too, and changeDestinationTitle returns tr("Change\u2026"). The same character appears elsewhere: the file-action titles "New Folder…", "Rename…" and "Delete…", the "Cancelling…" button, and "Looking for phones…". I want every one of them to end in three plain dots. Fixing only the import offer would leave the app inconsistent. The source strings passed to tr change, so any existing translation entries keyed on the old text probably need to be updated as well.

The rest of the label stays as it is: the count, the pluralised "file"/"files" and the size in brackets. The import window test should pin the exact text for the single-file case, "Delete 1 imported file from the phone (3.5 MB)...". That confirms the dots land right after the closing bracket, with no space before them. The window and phones tests need matching expectations for "Cancelling..." and "Looking for phones...".